The updater acts on entries by name. When it stages, swaps or moves a bundle, it checks an entry at a path and then acts on that path later. If another entry takes that name in the meantime, the updater can rename, copy into or delete something it never checked. Its staging names can also be predicted. And a root run gets stuck when an entry owned by another user sits at the lock's name.

Every move should land on the entry that was checked. A wrong arrival should be put back and logged. Staging names should be unguessable. A root run should be able to clear another user's entry at the lock's name out of its way.

Today XPosixBundleSwap gives the swap path-based helpers. CopyTreeInPlace fills a staging folder given by its path. IsOwnPlainFolder decides from a statx of a path whether a folder is the updater's own leftover to delete. CountEntries counts a tree by path. KeepsRenamedContents renames Contents there and back inside a staging folder to catch file systems such as fusefat that lose the entries of a renamed folder. The staging folder's ownership is recorded by a separate mark. Each helper looks the name up again, so nothing ties what was checked to what is then acted on.

The cause is that identity lives in the path. So I am moving that work onto an entry that is opened once and then queried and acted on through the open handle: XPosixOwnEntry, with Open, GetIdentity, IsAt, CopyInto, RenameTo and ExchangeWith. The path helpers then have no callers in the swap and leave the header. Where the Contents rename test should live now still needs a look. A checked rename that finds another entry at its destination returns 'POSX' ESTALE, tries to put that entry back, and reports whether it could. The callers log both names either way and stop moving anything further.

Staging names also become unguessable. GetRandomTag returns eight hex digits from the system's random source via plat::FillSecureRandom. The staging copy is created with mode 0700, so only its maker can look into it before it takes the place. Adding more stat checks by path was the other option. I rejected it because that only narrows the gap between check and act; it does not close it.

For the lock, the lock class gains SetAsideForeignEntry. In a root run, it renames an entry owned by another user at the lock's name to a free name in the same folder. It touches that entry only by name, never opening it. It checks the result and undoes the rename if a different entry arrived, returning ESTALE. It returns EPERM when the run is not root's or the entry is root's, and it fills a description for the log. The caller gives up after kSetAsideAttempts tries.

Tests should check:
- the tag is always eight lowercase hex digits;
- EPERM comes back in a non-root run and for a root-owned entry;
- an entry swapped in during the rename is put back and yields ESTALE;
- recovery opens a recorded folder only when the evidence matches and the name still leads to it.